While healing, each mouse move paints a stroke segment and then refreshes the view. The refresh is not limited to the area the segment touched, so brushing over a large image costs more than it should and feels sluggish. Each segment should redraw only the rows it changed, plus whatever the source marker needs. The result must look exactly like a full redraw: no stale pixels, and no leftover copies of the source marker as it follows the brush. The healing view test should check this with the marker visible, not hidden.

`healMove` ends by calling `renderHealedSegment()` with no arguments, so the renderer has no idea which part of the image the segment changed. It probably falls back to redrawing far more than it needs to. The benchmark for heal segments calls it the same way. I want the caller to pass in the segment's bounds. In `healMove` that is the `seg` rectangle it already works out. In the benchmark it is the rectangle from `from` to `to`, normalized and grown by the brush's `fullFootprint.radius` plus one, so the brush's soft edge is covered.

The risky part of a partial redraw is the overlays, not the healed pixels. The source marker moves with every segment. If only the segment's rows are redrawn, the marker's old and new positions also have to be refreshed, or a ghost marker stays on screen. The current test cannot catch that, because `open` sets `paintOverlaysOnRender = false` on the canvas for the whole test, so every shot is taken without overlays. I am dropping that line so the view is read the way a user sees it.

To check a partial redraw I need a reference frame built from the same buffers. I will add a helper that takes a `viewLock`, sets `paintOverlaysOnRender` as asked, calls `render(true, false, 0)` and returns a copy of `viewImage`. It must set `paintOverlaysOnRender` back to true before it returns, so later `view()` calls still include the marker. After every segment in `stroke`, the shot must match this helper's full redraw with overlays exactly, with a difference of 0 and the x position in the failure message. Both images come from identical buffers, so any tolerance would only hide a marker trail or a missed row.

`stroke` now needs to return two things. One is the per-segment shots, which now include the marker. The other is a bare image without overlays, taken after the last segment and before the release. The old end-of-stroke check compared `shots.back()` with the view after `settle()`. That no longer works, because the shots contain the marker and the settled frame should be compared without it. So I turn overlays off around `settle()`, turn them back on, and compare the result with the bare image using the old tolerance of 2.

The other checks need only small adjustments. There are still five shots, each segment still differs from the one before by more than 8, and there are still two undo steps. The second stroke before Cancel compares its first and last shots. Since both now include the marker, the comparison still measures the painted change. The first shot is taken right after the Control-click, when the marker first appears. That frame does not come from a segment, so I don't compare it against a redraw.

One more thing to check: when a segment lies near the image edge, the grown rectangle may reach past the image bounds. `renderHealedSegment` should clip it rather than assume it fits. The exact-match check at each segment is what pins the behaviour down: incremental drawing, marker included, must give the same frame as drawing everything again.